The extraction benchmark always builds its many-small-entries archive with 70000 entries. I'd like to choose that count from the command line, with the usage line documenting it, so the small-entry case can be shrunk for quick runs or grown to stress the per-entry extraction path.

Today main takes the scratch folder from argv[1] and the size in MiB from argv[2], but ManySmallEntries is always called with a hard-coded 70000. The per-entry cost in extraction is being reworked: small reads are served from a window, directory creation is checked once per run of consecutive entries in the same folder, and existence is checked with one attribute call. To see how that cost scales, I need to vary the entry count without recompiling. Adding a third optional argument follows the existing pattern. I'll read it with std::stoi when argc > 3 and keep 70000 as the default, so runs with no third argument behave as before.

The usage comment at the top needs a matching "[entries]". std::stoi throws on input that isn't a number. Nothing validates a zero or negative count, so what ManySmallEntries does with one still needs a look. I'll accept both for a benchmark tool. A check should confirm that omitting the argument still gives 70000 entries and that a given count is used.